TAXSIM rows with mstat 6 (married filing separately) cannot be computed today: the interview never finishes for them, so the row is reported as failed instead of producing figures. Separate returns should complete and give the same federal tax and marginal rates that TAXSIM would, with a spouse who has income of their own and is not blind. Also, whether the output carries the details columns v10..v29 should depend on the input's idtl column, so that every chunk of a split file has the same columns.

Today TaxRow fills the record through TaxsimReturn and then calls ReviewWholeReturn() with nothing settled in advance. It does this once for the row and again for the copy with kMarginalRateStep added to kPwages. For a separate filer the interview puts the spouse's blindness back to unanswered on every run and asks it again. Nothing answers it, so the review comes back incomplete, TaxRow returns false and the row fails. Setting a field on the record before the review would not help, because the interview clears that answer itself. The question has to be answered when it is asked. So I pass a settled answer of 'N' for "SPOUSE blind at end of tax year?" to ReviewWholeReturn. The text must match the prompt exactly.

The settled answer only takes effect if the question is actually seen, and that probably depends on the console drawing. So for mstat 6 I turn Con() drawing on for the review and then restore whatever state it had before. Other filing statuses keep the plain review. I put this in one small helper that builds the return and reviews it, so the base row and the stepped row follow the same path and frate and ficar stay consistent. While I am there I also set answerSpouseHadIncome to 'Y'. TAXSIM's separate returns claim no spouse's exemption, which is the same as a spouse with their own income.

Separately, the command currently decides on details from idtl == 2 on the first row that does not fail. A file cut into chunks can then get different headers per chunk. I will instead turn details on whenever the header has an idtl column. Tests should check that an mstat 6 row completes and gives a nonzero frate from both reviews, that the drawing state is unchanged afterwards, and that a header with idtl gives v10..v29 on every output line.